When a batch of presentations is converted side by side, one bad presentation can take down the whole run. If a worker hits an error that is not a standard exception, the batch does not recover from it, and the rest of the list is left undone. Also, if the system cannot start the requested number of worker threads, the batch fails instead of going on with fewer. The wanted behaviour is that any failure ends only the presentation that caused it, with a "could not be converted" message, and that the list is always converted even when no extra thread starts.

Today ConvertEntry creates the progress window and sets its status text before the try block. Inside it, it only catches std::exception. So anything else a library throws leaves the worker lambda and then the thread function, which ends the process. A failure inside CreateProgress or SetStatusText is not caught at all. In ConvertInParallel, every worker is started with threads.emplace_back. std::thread's constructor throws std::system_error when no thread is available, and nothing here catches it. Threads already started would then be destroyed while still joinable.

For ConvertEntry I move the progress creation into the try block and add a catch (...). Neither handler shows a message itself. Each one records a reason string: error.what() for a std::exception, and "An unknown error occurred." for anything else. After the try, the shared path resets the progress window, skips the message when RunCancelRequested() is true, and otherwise shows "%s could not be converted:\n%s", then returns false. That keeps the cancel rule in one place instead of two copies. Because progress may now be null when the failure happens in CreateProgress, resetting it is harmless either way.

For the threads, I could retry, or fall back to a fully sequential path. It is simpler to make the calling thread a worker itself. I start workers minus one extra threads and stop at the first std::system_error. The work lambda pulls indices from the shared atomic counter, so whoever is running takes the remaining share with no extra bookkeeping. The calling thread then runs work(makeEngine()) and joins the rest. While fixing this I also correct the loop's indentation. One edge to keep in mind: makeEngine() is evaluated before the thread constructor, so an engine is built for a thread that then fails to start. It is dropped right away when the exception unwinds.

Tests should cover two cases. In the first, a worker's engine throws a non-exception type while opening one file; that file alone is reported with the unknown-error text, and the others still produce output. In the second, no new threads can be created, and all files still convert with no messages shown.